The test suite does not build on Windows. This file includes unistd.h and runs its user-folder tests, which exercise Linux behaviour: XDG paths, links to the install, and folder owners. The tests should compile and run on Windows, where that behaviour does not apply, and keep running unchanged on Linux.

This file includes unistd.h unconditionally, and the Windows toolchain has no such header, so the file does not compile there. The UserFolderFor and UserFolder tests check how the player's folder is chosen and guarded on Linux. That covers XDG_DATA_HOME before HOME, relative paths falling back to HOME/.local/share/giftguard, links to the install, and a folder owned by another user being refused while the player's own is made private. None of this is how the player's folder works on Windows, so I am not porting those tests. I am leaving them out there.

I guard the include with _WIN32, and I wrap everything from the first UserFolderFor test to the end of the namespace in the same guard. The CommandLine tests stay outside it and still run everywhere. Some of the other suites being made to build on Windows follow the same pattern, with a short comment on the guard saying why the tests are Linux-only. After the change I need to check that no helper defined only for these tests remains outside the guard, because an unused helper would warn on Windows. On Linux the tests have to stay exactly as they are.